The registry settings helpers still require the agent's own ActivityLog. That ties code which only reads settings and logs about them to the agent's logging component. These helpers should accept the shared event log that the other settings readers, the console and the peer gate are moving to, so all of them log the same way.

Today ReadTextSetting and LogSettingIgnored take an ActivityLog& and include "agent/log/activity_log.h". LogSettingIgnored builds its "NAME ignored: ERROR; FALLBACK" text and hands it to log.Event with a "%t " format. The callers that read metrics settings, console access, metrics access and peer gates, and the textfile writer, are all switching to EventLog from "common/event_log.h". So this header has to follow, or their calls stop matching. I'm only changing the log type here, not adding an overload for both log types. Two signatures would keep the old dependency alive, and nothing should need ActivityLog afterwards. That still needs a check across the project.

In the implementation, LogSettingIgnored becomes a plain log.Log(why). ReadTextSetting moves to the registry's Result-returning ReadText. A missing value still returns nothing without logging. Any other failure still sets *unreadable and logs. Tests should pin the exact message text, and that a missing value leaves *unreadable untouched.